Several host automation objects (the login info, the login info list and the event params) each carry their own identical copy of reference counting, QueryInterface and the stubbed dispatch methods. The duplication is error-prone and makes it easy for the copies to drift apart. Each object should keep its current interface behaviour, with that shared plumbing written once.

Right now HostLoginInfoList answers QueryInterface only for kIPVCDispatch and kIPVCUnknown, casting to ILoginInfoCollection. HostEventParams also accepts kIEventParamsInfo. HostLoginInfo probably follows the same pattern with kILoginInfo. All three also share AddRef and Release over an m_references counter, with Release never going below zero. They have a no-op Destroy and GetIDsOfNames/Invoke stubs that return E_FAIL. I plan to move all of this into a templated HostObject base. It takes the object's own interface name as a constructor argument. The list passes nullptr because it exposes no specific name beyond the two generic ones.

The per-class QueryInterface bodies and their string_view include then go away. The counters and the stubs leave the headers. The base has to keep the exact semantics: E_NOINTERFACE for a null out pointer, null name treated as empty, *object cleared on a miss, AddRef on a hit. A test should query each object with its own name, the two generic names, an unknown name, a null name and a null out pointer. It should also check the count after AddRef and Release.